The raise capture has two problems. First, it ignores exceptions that a program raises with its own error codes, those with the customer bit set, such as 0xE0000100. A program that raises such a code and carries on from its own handler leaves no record of that raise for the thread. Second, a program that starts the crash facility from one of its own static objects, or ends through exit() while the facility is still running, can touch the stored raise callback before it is constructed or after it is destroyed. Both kinds of error raise should be recorded, and the capture should work for the program's whole lifetime.

The vectored handler `CaptureSystemRaise` lets a code through only when `(code & 0xF0000000) == 0xC0000000`. That asks for error severity and also a clear customer bit, so every 0xE… code a program raises itself is skipped. What I want is error severity alone: both top bits set, whatever the customer bit is. I'll test `(code & kErrorSeverity) == kErrorSeverity` with `kErrorSeverity = 0xC0000000`. Warnings, informational codes, breakpoints (0x8…) and debugger messages (0x4…) still fail that test. The unwinder's per-throw exception is probably outside error severity as well, but I should confirm that. I also need to check whether some other runtime's throw code now gets in and is recorded a second time next to the wrapper. I'll reword the comment to say that system and program codes are treated alike.

The observer is a namespace-scope `std::function`. If a program's static constructor calls `InstallRaiseCapture` before this translation unit has initialised, the assignment hits an unconstructed object. At exit() it is the reverse: the function can be destroyed while the handler is still installed, and a late raise, or a `RemoveRaiseCapture` from the program's own static destructor, then uses a dead object. Reordering initialisation can't fix this, because the order across translation units isn't ours to choose. So I'll use an accessor that builds the function on the heap the first time it is called and never frees it. A function-local static initialises in a thread-safe way, and leaking one `std::function` at process end costs nothing. `Notify`, install and remove will all go through the accessor.

A test should raise the program's own codes from several threads at the same time, each continuing through its own vectored handler, and assert that `ThreadRaiseRecord()` is valid and holds that thread's code after every raise. Throws in between check that language exceptions still record correctly alongside. The exit path is harder to test directly. A scenario that installs the facility from a static object and leaves through exit() should end cleanly with the expected exit code.